The loading shade drawn over a page while a request runs does not reliably come out translucent. The dark variant should dim the page slightly and the light variant should be fully clear. Both should keep the page content visible behind the spinner.

In `show()`, the shade is a flat `QPushButton` that covers `parent->rect()`. Its stylesheet asks for `background-color:rgb(0,0,0,70)` in dark mode and `rgb(0,0,0,0)` otherwise. In Qt style sheets, `rgba()` is the documented four-argument form that carries alpha, while `rgb()` is documented with three. So the alpha here probably isn't applied the way it was meant to be. The likely result is that the dark shade comes out as solid black instead of a light dim, and the "clear" shade turns black too.

The minimal fix is to switch both literals to `rgba(...)` and keep the same channel values, so the intended alpha of 70 and 0 is stated explicitly. I could replace the stylesheet with a palette or `WA_TranslucentBackground`, but that would change more than needed. The shade builder in `CommonAddWidget::makeShade` has the same `rgb(%1,%2,%3,%4)` pattern, so it gets the same correction. A test should show the shade over a parent and check that the background's alpha is 70 in dark mode and 0 in light mode.